Saving the INI settings file is fragile, and loading a large one is slow. If a save fails partway, for example because the disk fills up, the flush fails or the final replace fails, the file on disk can end up half old and half new. The caller also cannot tell that anything went wrong. Some folders accept no new files, and some files are mounted on their own and cannot be replaced; saving there should still work by rewriting the file itself. A full disk must never cut the file short. Loading time should grow with the file's size, not with its square.

Today the only save failure the tests cover is a target path that is a directory: `Save(true)` returns an empty string and the directory stays. Nothing checks what happens when a write, flush or rename fails midway, and the caller gets no result to inspect. Once `SetValue` has changed the store, I want a failed save to leave the previous text byte for byte, leave no stray temporary file beside it, and report the failure as a `FileError::WriteFailed` with the system's errno attached. The next save that works should write the new text. I will also add a "not ok" check to the existing directory test so that case is reported too.

The channel-file code already saves through an injectable `FileSystemCalls` with temp-write, fsync and rename, and its tests build their failing calls by hand. I would rather not write those lambdas a second time. Instead I will move them into shared test support: a disk that fills after some bytes, a flush that fails, a rename that fails with a chosen errno, and a create that fails with a chosen errno. I will also add a listing of a temp directory's names that both suites use. The channel test then drops its `opendir` loop and its three hand-written failures. The INI store needs a way to take a `FileSystemCalls` and a way to expose the result of the last save.

The tricky part is the fallback. Writing beside the file and renaming over it is right in general. Two cases make it impossible, though: a folder where I cannot create a file (EACCES) and a file that is itself a mount point, where rename gives EBUSY. In those two cases the only way to save is to rewrite the file in place. It is tempting to fall back on any failure, but a failing create with ENOSPC means the disk is full. Truncating and rewriting the original then would probably cut it short and lose the settings. So the fallback is limited to those errnos, and ENOSPC, EIO and the rest report failure with the old file untouched.

For the test I will check the inode before and after. An in-place rewrite keeps the inode, and a refused save never touches the file, so the inode matches in every case. The starting value is longer than the new one, so an in-place rewrite that forgets to truncate would leave trailing bytes and the test would catch it. The directory must still hold only `a.ini` afterwards.

For loading, the slowness probably comes from finding each section or key by a linear scan. That makes n sections cost about n². The test writes 100000 sections, times the load, prints the figure and asserts a loose bound of 10 seconds, so slow machines do not flake but quadratic behaviour does. It also checks that lookups stay case-insensitive ("KEY" finds "key") and that the first and last sections are both found. Finally it edits one section in the middle, saves, and compares the whole text, which shows that whatever index I add keeps the original order on output.

The fuzz target should grow to match. The input picks a failure point (a byte count at which writes stop, the flush, or the rename). A save that reports success must have written the new text, and one that reports failure must have left the old text, never a mix. No temporary file may remain either way.